When the registration sheet's class picker is open and the tree editor is then used and closed, the picker stays on screen and still shows the tree as it was before the edit. Choosing from it can point at rows that have moved or no longer exist. Whenever the tree may have changed, the picker should go away, so the user reopens it and sees the current tree.

When the tree editor closes, MainWindow::refileOpenRegistration finds the open RegistrationSheet and re-places its chosen class among the tree rows. The picker window (Form4), which opens when a cell in the sheet's grid is pressed, is not touched by that path. It keeps the rows it was built from, so it goes stale as soon as the tree is edited. I would rather close it than rebuild it in place. The user may be partway through choosing, and a list that shuffles under them is worse than one that goes away and can be reopened. So closePicker moves from private to public on RegistrationSheet, with a comment saying why, and refileOpenRegistration calls it before reading chosenClass.

The early return when no sheet is open stays as it is. closePicker probably has to be harmless when no picker is open, and that is worth checking. In the existing test registrationSheet_followsItsClassThroughTheTreeEditor, I open the picker first by emitting cellPressed(4, 2) on the "fg" grid and check that Form4 is visible. After the editor closes, I check that Form4 is gone. The existing checks still hold: the message count does not change and the entry is filed under the moved class.